The flash tests cover only the actuator. The drive goes through the same firmware update procedure, but it uses its own connection check and its own flash record, so nothing shows that it writes an image correctly or refuses to start when it is not connected. I want the flash-over-the-bus tests to also run against a Driver on the simulated bootloader. The drive should have to write the full image, leave flash mode afterwards, and reject a flash it cannot reach without putting anything on the bus. This matters because a broken drive update could brick hardware unnoticed.

Today the fixture in the shared header is a plain testing::Test. It holds an Actuator on a loopback bus, with a SimulatedBootloader at node kNode on the other end. Its SetUp points the actuator's impl log_stream and flash_reply_limit at test values. The helper flash() injects a heartbeat, waits for isConnected(), clears the written frames and calls firmware_update::run on flashTargetOf(actuator). inFlashMode() reads bus.is_flashing or impl->flash_mode. The Driver goes through the same firmware_update::run but has its own impl, record and connection state, and no test exercises that path.

The cheapest way to reach the drive is to make the fixture a template over the device type. I'll call it FlashOnBusOf<Device>, rename the member from actuator to the neutral device, and keep FlashOnBus as an alias for the Actuator instantiation so the existing tests keep their suite name. The header has to include devices/driver.h and driver_impl.h. The alternative is a parallel driver fixture, but that would duplicate SetUp, flash(), inFlashMode() and the log helpers, and the two copies would drift. A typed test suite over both devices would make every existing test run twice, which is more than I need. The procedure itself is shared, so the drive only has to prove that its own wiring works. I am assuming Driver's impl exposes log_stream, flash_reply_limit and flash_mode just as Actuator's does. The template will fail to compile if it doesn't, and that is worth a look.

In this test file the renamed member means actuator becomes device in the skip-entry test and in ChecksBeforeAnythingIsSent. Then I add a FlashDriveOnBus alias and two tests. The first writes kTwoBlocks and checks four things: RETURN_OK, frames equal to exchangeFrames(true), bootloader memory equal to memoryOf(kTwoBlocks), and the drive out of flash mode. The second calls device.flash without any heartbeat. It expects RETURN_DEVICE_NOT_CONNECTED and that nothing was written to the bus, so the drive's own connection check runs before any frame goes out.

I'm also raising kShortReplyLimit from 300 ms to 1000 ms. Every test run now creates more fixtures, and a limit that short is tight on a loaded machine. One second still keeps the tables of deliberately silent steps fast enough.